Laying out and exporting math text is slower than it needs to be. Every italic, upright, symbol, smaller or scaled font is built from scratch on each call, and every text run is measured and shaped again even when the same thread has done the same work moments before. Fonts should be built once per thread and reused. A thread's fonts should be freed when that thread ends. A layout should also see one symbol mode from start to finish, even if the GUI thread switches the mode partway through. Only speed and consistency should change: the fonts a layout gets should not.

Today MThreadFontCache keeps one QFont* per thread id in a QHash behind a QMutex. Every threadFont() call takes the mutex just to find the calling thread's math font. The derived-font helpers copy their argument and set a style, family or pixel size each time. The copies come from italicFont, uprightFont, symbolFont, smallerFont (pixel size times 8/12) and scaledFont (num/den, with a size below 1 keeping the original). In the text-run code, QFontMetrics is rebuilt for every width, and painting sets the font and calls drawText, which shapes the text all over again. None of this is shared, so a layout repeats the same font and engine lookups many times over. There is also a lifetime gap: a thread's font lives until clear(), so an ended thread's fonts linger. A later thread that gets the same id would then pick up font objects that belong to a dead thread.

My plan is to keep the mutex-guarded map as the one shared structure, but store a per-thread MFontStore in it instead of a bare QFont. The store holds the math font plus the derived fonts, widths and shaped text. The helpers then become lookups in the calling thread's store: derived(indexOf(font), kind) for the named derivations and scaled(...) for num/den. scaledFont still returns its argument unchanged when den is 0. I considered QThreadStorage or a plain thread_local store, but the cache's clear() must be able to delete every thread's fonts before the application object goes away. That means the map has to stay. What I add is a thread_local fast path that remembers the last cache, store and generation, so the common case takes no lock.

That fast path is where the edge cases are. After clear() the remembered pointer is dangling, so each cache carries a generation. It is drawn from a global counter both when the cache is made and when it is cleared, and the remembered entry is trusted only if both cache pointer and generation match. Because the counter is global, a new cache at a freed address still cannot match an old entry. For thread exit, a thread_local list records which store each cache gave this thread, and its destructor calls releaseThreadStore. That destructor may run after a cache is destroyed, or even after statics are torn down. So a registry of live caches, heap-allocated and never freed, is checked under its own mutex first. releaseThreadStore deletes only if the map entry for the current thread id still holds that same pointer, which avoids a double delete after clear() or a newer store.

For symbol mode, g_unicodeSymbolMode is an atomic the GUI thread can flip at any moment, so one layout could mix Symbol-font and Unicode glyphs. A thread-local MSymbolModeScope pins the value when its outermost instance opens and answers from that pin while any scope is open. Nesting only counts. symbolFont has to choose the Unicode or Symbol derivation through unicodeSymbolMode(), so the pin governs it too.

Alongside this, the family constants move into FontStore.h, and isSymbolFont uses kSymbolFontFamily. drawTextRun gets its width from the store, and for raster painters with pixel-sized fonts it draws the store's glyph runs; printers and PDF keep drawText. The notation settings get a matching MNotationScope, and the callers that run layouts will probably need to open both scopes. That still needs checking.

Tests should pin down several things. The derived fonts keep the family, style and pixel size the old helpers gave. threadStore() hands back a fresh store after clear(). A store is freed when its thread ends, and nothing is freed twice when clear() came first. Two threads never share a store. setUnicodeSymbolMode called inside an open scope does not change what unicodeSymbolMode() reports on that thread until the outermost scope closes.